Exporting a page renders its photos one at a time, so export is slow. When a photo's file no longer decodes, the export still draws it from the lower-resolution copy shown on screen, and nothing tells the user which photos came out that way. Export should prepare its photos in parallel and report which photos were drawn from the screen copy.

Right now Scene::renderDocument maps the normalized source onto the page rect and makes one render() call. With FinalRender set, each photo item decodes its file when it paints, so the photos are decoded one after another. When a file has gone, the picture falls back to the on-screen copy without saying so. I'll add an optional QList<QUrl>* output to renderDocument, defaulting to nullptr so current callers still compile, and pass it through Document::finalRenderContent. For a final render with a real paint device, I use a FinalRenderBatch over ImageSource::cache(). It paints twice: a first collecting pass finds every photo the render needs, the batch decodes them all in parallel, and a second real pass draws them. Afterwards the batch's lowResolutionPhotos() fills the output. Non-final renders, and painters with no device, keep the single render() call.

Edge cases: the output list is cleared first, so stale entries never survive. During the collecting pass, enabled graphics effects such as shadows would blur nothing, so I switch them off and re-enable them afterwards. The photo is probably still found at the effect's whole-pixel offset. Tests need to pin down several things: the export still shows a gone file's picture and reports its URL; parallel output matches a reference render; only the visible part of a photo is prepared; and batches with more photos than pool threads still finish.